When two modules register a native function under the same name, the registry silently keeps whichever came last. A deliberate override, such as the VAT journals supplying their own GET_TRANDOC in place of the goods program's, looks exactly like an accidental duplicate, so real clashes go unnoticed. Modules need a way to say that a registration is meant to replace an earlier one. The registry should record any other duplicate, and debug builds should be able to stop at once, naming the clashing function. Registering one function by name should also stop forcing every queued table to be filed early.

Today `Registry::add(name, fn)` calls `settle()` and then `file(name, fn, false)`. `file` finds an existing key in `fns_` and simply overwrites `it->second`. A table added through the span overload sits in `pending_` until the first look-up, and `file_pending` files each entry the same overwriting way. Nothing tells an intended override from a mistake. The single-name add also settles, so one module adding one function by name files every table at start and defeats the lazy filing.

I'll carry intent through to `file`. `Pending` gains a `replaces` flag, and `file` takes a `replaces` argument. When the key exists, `replaces` is false, and the stored function differs, that is a clash. Comparing `it->second != fn` means the same function registered twice is not reported, which avoids noise. `clash` records the name once, in first-met order, in the mutable `clashes_`. If `refuse_clashes_` is set, it prints the name to stderr and aborts. Both `replace` overloads mirror `add`. When the name is absent, a replacement just adds it.

Before the first look-up, I'll queue single functions like tables instead of settling. The upper-case name goes into `names_` and the entry into a `singles_` deque. A deque keeps element addresses stable, so a one-element span into it stays valid in `pending_`. Because the key is already upper case and lives as long as the registry, `file_pending`'s lasting path can take it as its own key. After filing has started, singles go straight to `file`. `clashes()` must call `settle()` first so that queued tables are checked.

Order matters. Pending entries are filed in registration order. A `replace` filed before the plain `add` of the original would make that later add the clash and leave the wrong function in place. Whether the goods program registers before the VAT journals still needs a look. In the VAT journals module, `GET_TRANDOC` moves out of `kFunctions` into its own table passed to `replace`.

Tests should pin down several behaviours. A duplicate add of a different function is listed once, and the same function twice is not listed. A replace never clashes, and it inserts when the name is absent. A single add before any look-up is still found, with lower-case input. `generation()` still bumps on every call. With `refuse_clashes()` set, a duplicate aborts, which needs a death test.